Secondary-structure perception is too slow on real inputs. On large structures, the backbone hydrogen-bond search compares every acceptor oxygen with every donor hydrogen, so its cost grows with the square of the residue count. On small proteins read one after another, a noticeable part of the read goes into building and throwing away a fresh working copy of each molecule. Perception should scale well on big structures and cost less per structure in a stream. It must find exactly the same hydrogen bonds, in the same order, so that helix and strand assignments do not change.

Today KxPerceiveSecondaryStructure allocates a new graph molecule with KxNewMolBase for every call. It adds polar hydrogens to that copy and runs SecondaryStructure on it. In the hydrogen-bond pass, each residue with a C and an O loops over all n residues. It skips neighbours and residues without N or H, then rejects a pair when the squared H–O distance is over 12.25. Almost every pair fails that cheap test, but it is still evaluated n² times. I can fix the loop and the allocation separately.

For the loop, I want a spatial index over donor hydrogens. Any hydrogen that passes must lie within 3.5 Å of the oxygen, so a uniform grid with a cell edge a little larger than that, 3.6 Å, guarantees the hydrogen is in the oxygen's cell or one of the 26 around it. I key cells by packing three offset cell indices into a uint64 and keep a sorted vector of (key, residue) pairs. Each lookup then does 27 lower_bound calls, with no hash map and no per-cell allocation. The candidate list must come out sorted ascending. The current loop visits j in residue order, and whatever consumes the bonds may depend on that order, so sorting the gathered indices keeps the output identical, not just the same set. All the existing skip conditions and the distance test stay inside the loop unchanged. The grid only prunes candidates and never decides a bond.

Edge cases drive the key function. A coordinate that is NaN, infinite or huge would make floor overflow or produce garbage keys. I reject anything where !(fabs(v) < 1e6), which also catches NaN. Hydrogens rejected this way go into an "everywhere" list that is prepended to every query. If the oxygen itself cannot be keyed, the query returns every indexed residue. Either way the distance test gets the final say, exactly as today. Each cell index is offset by 2^20 and packed in 21 bits. Coordinates under 1e6 divided by 3.6 stay well inside that range, even with the ±1 neighbour offset, so keys do not collide. Only residues with both N and H are indexed, which matches the existing skip.

For the copy, I keep a thread_local KxGraphMolecule and CopyFrom the input into it, so its item blocks are reused. It needs to include graph_mol.h. To stop one huge structure from pinning memory in every thread, a small RAII holder clears the copy on destruction when GetMaxAtomIdx exceeds 20000 atoms. A reference into thread-local storage is only sound if calls on the same thread do not nest. Perception does not recurse into itself, but I should check that nothing reached from KxAddPolarHydrogens or SecondaryStructure calls back in. I also need to confirm that CopyFrom fully resets the previous contents, including perception flags and properties, so nothing carries over between structures.

I am also switching to KxAddUnnamedPolarHydrogens. The added hydrogens only serve the geometry of the copy, and naming them is wasted work. I need to confirm that the function exists with the same arguments and gives the same coordinates.

Tests should pin down that assignments are identical before and after on a set of proteins, including a large one. They should cover a structure with a non-finite or very distant atom, so the fallback lists are exercised. They should run perception repeatedly on one thread over structures of different sizes, including one above the kept-atom limit, and check that results do not depend on the previous call.